In the grade-entry keyboard walk, the window for picking a judgment opens with a bare "Inserisci giudizio" caption, so the user cannot tell whose judgment they are writing. Nothing keeps it from sitting on top of the pupil's row in the grid either, so the row it refers to can be hidden. Both matter most after Ctrl+Enter, which stores the judgment and moves on to the next pupil. The caption should name the pupil. The window should stay beside that pupil's row, never over it, before and after each Ctrl+Enter. Each page of the walk should also leave a screenshot for review.

Today the keyboard test pages through the grade entry with Ctrl+PageDown until it reaches "Giudizio". It saves a screenshot only when the page is "Crediti". It then opens the judgment picker with F4 and checks that the caption is exactly "Inserisci giudizio". After Ctrl+Enter it checks that the cell received the text, and it says nothing about the caption or where the window stands. So a picker that covers the row, or keeps a stale caption after moving to the next pupil, passes.

I want the test to pin down the behaviour first. The caption should read "Inserisci giudizio - " followed by the pupil's name. I take the name from the record behind the row through the existing TfrqevCarBs::NomeAlunno, the same source the grid uses, rather than hard-coding a string. For placement I take the current cell's rectangle and widen it to a band spanning the viewport's full width at that row's height, placed in global coordinates through the viewport. The picker's frame geometry must not intersect that band. I use the frame rather than the client geometry because the title bar covers rows too. If the cell rectangle is empty, the row is not visible at all, and I count that as a failure rather than letting it pass trivially. After Ctrl+Enter the same two checks must hold for alunno + 1. That pins down both that the caption follows the cursor and that the window moves along with it when it would otherwise land on the new row.

For the screenshots I name each one after the active page, lowercased with spaces turned into underscores, so every page before "Giudizio" gets a file. The credits shot now ends up under the Italian page name instead of the old English one. Anything that expects the old file name probably needs a look.

The production side has to match. The picker needs to set its caption from the current pupil, reposition beside the row when it opens, and redo both when Ctrl+Enter advances. I still need to look at how the picker is shown and where it learns the current row.